The fast inverse square, which has to match std::pow(v, -2.0) bit for bit, falls back to pow far more often than it needs to. It only accepts its first quotient estimate when that estimate is already the right double. Whenever the exact 1/v² lies close to a neighbouring double, it takes the slow pow call even though the answer is certain. I want the fast path to return the correct double in all of those cases. Every result must still be exactly what pow returns.

Today inverseSquare follows p + e = v² in double-double and takes q = 1/p. It computes r so that the exact value lies about q·r from q. It then returns q only if |q·r| ≤ 0.44 ULP of q and q is not a power of two. The trouble is that q is a one-step quotient of the rounded p, so it is often not the double nearest to the exact 1/(p + e). In those cases the exact value sits well inside 0.44 ULP of some other double, but the test only measures distance from q, so the call goes to pow even though glibc's 0.54 ULP bound would pin the answer down.

I will apply the correction by forming d = q + q·r in double, so d is the nearest double, or its neighbour near a tie. Then I run the same test around d: the mantissa check and the ULP both come from d's bits, because the correction can cross into another binade. The distance from the exact value to d is (q − d) + q·r. The q − d part is exact because d is within a couple of ULP of q, and I keep q·r in one variable so it is rounded once. Near a tie, d may be the wrong neighbour. The distance then exceeds 0.44 ULP and we still fall back to pow, so the rule stays sound. If d lands on a power of two, we fall back as before.

A test should compare the result bitwise against std::pow(v, -2.0) over many random v. It should include values where 1.0/(v·v) is wrong, values whose results lie near powers of two, and the extremes that go straight to pow. It would also help to check that cases where q is not the nearest double now take the fast path.